Every compressed answer is inflated into one buffer sized to its announced length as soon as its body arrives, however large it is. A big answer therefore holds its whole inflated body in memory at once. Large compressed bodies should stay compressed and be inflated by whatever reads them, while small ones are still inflated whole. Every answer must still be checked completely on arrival, so a corrupt or short body fails at the same point and with the same error as it does today. The call trace must still record each answer's inflated body size.

In `BodyArrived`, an uncompressed answer returns early. A compressed one always takes `m_Answer.m_Body.GetBuffer(m_Frame.m_iBody + 1)`, inflates the wire bytes in `m_pRest` into it, and releases it at the length actually produced, since the announced length is only a ceiling. Then `ChecksumArrived` throws away `m_Wire` for every compressed answer. The result is a buffer as large as the ceiling for every answer. For large answers that allocation is the problem, and it is avoidable because a reader could inflate as it parses.

I can't simply skip inflation for large bodies. That would move every zlib failure from the receive step into the reader, where callers don't expect it. So above a threshold of 64 KiB I still run the whole body through a checking pass with `CInflatingBody` and call `Finish`. I discard the output, keep `Produced()` as the inflated length, and call `Fail` with its code and details on error. I set `m_bKeptCompressed` so the connection exposes `CompressedBody`, `CompressedLength` and `BodyCeiling` instead of a filled `m_Body`. Large bodies get inflated twice this way, once to check and once to read. That costs CPU but keeps memory bounded and keeps failures where they are. Bodies of exactly 64 KiB or less keep the old whole-buffer path.

`ChecksumArrived` must not reset `m_Wire` when the body is kept, because `CompressedBody` points into it. The uncompressed path still releases `m_Body` at the wire length. The trace used `m_Answer.m_Body.GetSize()`, which would be wrong for a kept body, so I add `m_llInflated`, starting at -1. It is set on all three paths: the inflated size on the whole path, `Produced()` on the kept path, and the wire length when uncompressed. `CCallTrace::SetAnswer` then takes that length explicitly. Its callers need updating to pass `BodyLength()`, and readers of `Answer()` probably need a look to handle a kept body.

Tests should cover bodies just under, at, and over the threshold. They should check that a corrupt or truncated large body fails in `BodyArrived` with the same code as a small one, and that `BodyLength` matches the real inflated size when it is below the ceiling. They should also check that the compressed bytes stay valid after the checksum step, and that the trace records the inflated size in each case.